When a user saves and types a file name with no extension, the file is written without the STL extension. This happens with every filter: binary, ASCII or all files. The saved file should always end in the STL extension so it is recognisable and can be imported again.

The save test currently hands the fake dialog a full path ending in "out.stl", so it never checks what happens when the user types a bare name. Probably the save handler writes to exactly the path the dialog returns. A name like "out" therefore produces an extensionless file, whichever filter was chosen. The fix belongs in the save path of the main window. When the chosen name has no suffix, the handler should append the STL extension, independent of the binary, ASCII or all-files filter. A name that already has an extension should be left alone.

In the test, each row of the filter loop should answer the dialog with the extensionless "out" and then expect the file at "out.stl". Because every row writes the same target, I remove that file at the start of each iteration. Otherwise a leftover from the previous row could make the check pass even if this row wrote nothing.